The link registration can't be predicted before it runs. The status report only guesses that registration will happen when the launcher is on PATH. When the launcher is present but `xdg-mime` or `xdg-desktop-menu` is not, the start runs commands that fail with a shell "not found" status, and the report said nothing about it. The report also can't say which handler the user's mimeapps.list files pick for `tolvavr` links. I want the report to state, from read-only lookups, exactly what the registration will do and why it would fail, and which default the XDG files choose.

Today `InstallURLHandler()` takes no argument and works everything out for itself. It hands two command lines to the shell: the launcher `tolva-runtime-launch-client` followed by `--alongside-tolva xdg-mime install` or `xdg-desktop-menu install`. Only the shell decides whether the launcher and the tools exist. The status agreement check reflects this. It expects two launch lines whenever `bEnds` is false, `link.launcher` is quoted and there is no `link.handler`. That is wrong when the launcher exists but a tool does not: the launcher runs, the tool lookup fails, and the log gets "mime registration failed for tolvavr (32512)" or the desktop equivalent.

I'll split the decision from the action. A planning step looks up the launcher and the two xdg tools the way the shell will. It records the handler path, the launcher it found, and an outcome: registers, launcher missing, mime tool missing, or menu tool missing. `InstallURLHandler` then takes that plan, so the report and the start act on one decision instead of two lookups that could drift apart. I could have let the report repeat the lookup on its own, but that duplicates PATH semantics in a second place. The plan also lets the report speak without running anything but queries.

The hard part is matching the shell. When PATH is set, it is searched in order. An empty PATH means the working directory, so the plan finds the launcher by its bare name. An unset PATH means the shell's default path, which here does not hold the simulated launcher, so the launcher counts as missing. The outcome has to match the commands actually run. A missing launcher runs nothing but still logs the mime failure with 32512. A missing mime tool runs one command. A missing menu tool runs both commands and logs the desktop failure.

For the default handler I want to read mimeapps.list files in the XDG order, not only ask `xdg-mime`. The order is config home, then config dirs, then data home applications, then data dirs applications. Within each directory, the `<desktop>-mimeapps.list` files for each name in XDG_CURRENT_DESKTOP, lowercased, come before plain mimeapps.list. A whole earlier directory beats a later directory's desktop-specific file. Only `[Default Applications]` counts; added associations do not. The first entry in a list that is actually installed wins. Blanks around `=` are tolerated. Entries in vendor subdirectories are named with `-` in place of `/`. A FIFO in place of a list must be passed over without blocking. The config directories need the same base-directory logic the data directories already use, so I'll generalise that helper rather than copy it.

Other pieces follow from this. The desktop-entry name becomes a shared helper, and callers of `InstallURLHandler` pass a plan. The status report gains items for the registration outcome, the tools and the chosen default. The status test's `Unquoted` has to undo escapes, because chosen-file paths can carry them, and the agreement check should count commands from the report's registration wording. All of that still needs a careful look.

The tests should pin down the plan against the real install, row by row: outcome, launcher found, handler path, number of launch lines, and the exact error text. Missing tools can be simulated with a symlink farm of /usr/bin minus `xdg-desktop-menu`, and the launcher copied into a working directory. For the default, a table of homes should check the chosen id and file. Where `xdg-mime` reads the files the same way, it should agree. A forked child with an alarm proves the lookup returns even when a FIFO sits in the way.